Things that are not ordinary files, such as a named pipe, a folder or a device, sit at paths the simulated Windows file calls touch, and they are handled badly. Reading such a path reports "file not found" instead of refusing it. Writing to a pipe or a device is let through and can hang or write into the device. Deleting removes a pipe or device node that belongs to the user. A file that cannot be opened can come back as an empty success. Every call should refuse such paths at once with "access denied", never wait on them, and leave them alone. Tests also need a way to see when the registry file is in this state and what is in its place.

Today `DeleteFile` and `WriteFileBytes` only refuse a path for its type when `fs::is_directory` says it is a folder. A FIFO or a device node therefore passes. Delete then removes it. Write opens it, which for a FIFO with no reader blocks forever. `ReadFileBytes` filters with `fs::is_regular_file` and then streams the file through an `std::ifstream`. That means a folder or a FIFO gets `ERROR_FILE_NOT_FOUND`, which is the wrong answer, since Windows refuses to open a folder with access denied. The check and the open are also separate steps. Worse, a failed open is never noticed: `in.bad()` is not what a failed open sets, so an unreadable file probably comes back as success with empty bytes.

The registry reader and the library checker in other files are moving onto the shared `fileio` read helpers. Those helpers open without waiting, check the file's status, and report a `ReadProblem` with a kind, an errno code and a file-type name. I want this file to use the same vocabulary instead of its own `fs::` predicates. For the delete and write guards, `fileio::SpecialFileType` should return an empty string for an ordinary file and a description for anything else. Any non-empty result is refused with `ERROR_ACCESS_DENIED`, and that covers folders as before. For reads, `fileio::ReadWholeFile` does the open, the type check and the read together, so the check-then-open gap goes away and open failures are no longer lost. I pass `std::numeric_limits<std::uintmax_t>::max()` as the limit so plain file reads keep having no size cap. Only a `Missing` problem maps to `ERROR_FILE_NOT_FOUND`; everything else maps to access denied. The result is moved into `*bytes` only on success.

The registry now tracks what is in the way of its file. So I also add `RegistryNotRegularFile`, which refreshes the machine's registry and returns `notRegularFile()`, alongside `RegistryDamagedCopy`. I still need to check that its declaration and the headers it needs are in place. The `<fstream>` and `<sstream>` includes are no longer needed, and `<limits>` is.

Tests should make a FIFO, a folder and probably a device node at a path. For each one, reading, writing and deleting should all fail with access denied, return without blocking (behind a watchdog), and leave the object still there. A missing file should still read as not found.